The orientation window's tilt readouts write angles in different ways. Some show "−0.000", some use an ASCII hyphen, and the precision varies. When a zone axis or pole is out of the holder's reach, the window only says it is out of range. It does not say which tilts would be needed or what the limits are. I want one consistent angle format, and a refusal message that explains itself.

This file already has CheckedTilt and WithinReach, and it already turns a limit into text for the "α/β beyond limit" messages. What it lacks is a shared way to write a tilt, so each caller probably formats angles its own way. I'll add SignedAngleText. It formats the magnitude to three decimals and puts a true minus sign in front only when the rounded text is not "0.000", so tiny negatives never read "−0.000". TiltText builds "α … β …" from that. TiltReadout returns TiltMessages::OutOfReach when WithinReach fails. OutOfReachMessage fills a new CannotReach string with what, the tilts, and both limits through the existing limitText.

The header needs the declarations and the CannotReach string. The orientation window callers still need to be switched over. Tests should pin down that −0.0004 gives "0.000°", that −3.5 gives "−3.500°", and that the readout falls back to the out-of-reach text just beyond a limit.